Calling the driver's ShowHelp action fails with "Окно справки недоступно в этой версии драйвера", so users get no help at all. The driver should open its bundled help as a modal window with the help caption, and return once the user closes it.

Right now TCommonDriver::ShowHelp just throws a cf::Exception saying the help window is unavailable. The pieces for a real window exist. The help markdown renderer takes a set of services, and the forms layer offers ShowDocView. That function shows an HTML page modally with a caption, returns when the user closes it, removes the page's working folder on close, and raises cf::Exception when the page cannot be shown. I fill a help::THelpServices with resources::FindDataResource, so the renderer can find the "help" data, and with forms::ShowDocView as the page display. Then I call TMarkdownRenderer::Render with the caption loaded from kHelpCaption. I considered doing the rendering inside the driver, but passing services keeps the driver thin and lets the renderer be tested apart from real resources and windows.

Errors still come back as cf::Exception, so DoAdditionalAction keeps reporting them through LastError. The driver test that checks window actions now also calls ShowHelp through DoAdditionalAction. It expects false and the same "Окно справки недоступно в этой версии драйвера" text in its environment, so I need to confirm which layer raises that message there. The view may run on another thread, so forms::win needs WaitModal. It disables the caller's top-level windows, pumps messages until the handle is signalled, and never returns before the other thread ends. The UI tests' leftover cleanup must also close a window captioned "Справка".